The test share mount can stall every request, but it cannot act like a network share whose connection has just dropped. In that state the client still answers the folder's attributes from its cache, while every open, lock and write fails with ENOTCONN. Without a way to put the mount into that state, there is no test that taps made during the drop wait in the temporary file and move to the share once it answers again. A test needs to switch a dropped connection on and off.

CShareMount starts the helper filesystem daemon with a read counter file and a block-flag file. It derives both names from the mount point, as ".read" and ".hang" siblings. Hang(bool) writes or removes the ".hang" flag, and the destructor clears it before the lazy fusermount3 unmount. To model a dropped connection I follow the same pattern. I add a third sibling path with a ".drop" suffix, kept in m_dropFlag, and pass it to the daemon with a new "--drop-flag" option. The daemon side probably needs matching handling so that, while the flag exists, open, lock and write fail with ENOTCONN but attribute lookups still succeed. That part still needs its own look.

I considered reusing Hang with a mode argument, but that would blur two behaviours, a stall and an immediate failure. Tests read better with a separate Drop(bool) on the header, documented next to Hang. Drop(true) writes an empty flag file, and Drop(false) removes it and ignores any error. The destructor must call Drop(false) as well as Hang(false). Otherwise a test that fails midway leaves the daemon refusing requests, and the unmount is attempted against a mount that is still refusing them. While I'm in the destructor I also rewrap the long system() line.

The test taps once, drops the connection, and then taps three more times. Each of those taps must return 1 with no sink messages, leave 3 × 51 bytes in TemporaryRecord.dat, and leave the share at 51 bytes. After Drop(false), the next tap must flush everything so the share holds 5 × 51 bytes and the temporary file is empty or gone.